When logging in to a social service from the desktop app and no web browser can be opened, the share just closes and the login fails with no explanation. The person should be told plainly that no browser could be opened and that setting a default browser would fix it.

Today, when Application::shared().openURL(page) returns false in DesktopSocialClient::authorize, I only log a warning, call endLoginWait(), and post a task on the main thread that tells the sessionDelegate the login failed. Logging is invisible to the user, so from their side the share dialog simply vanishes. I want to keep that failure path exactly as it is, because callers already rely on getting "failed". The only addition is a visible explanation: an AlertView with a "Log in" title and an "OK" button, shown before the failure is reported. I heap-allocate it and call show(), on the assumption that the alert is meant to stay up after authorize returns and probably manages its own lifetime. I still need to confirm that. The message text goes in a public constant on DesktopSocialClient so the test can compare against it instead of repeating the wording.

The test makes the URL opener return false, calls authorize, and waits for "failed". It then checks that exactly one alert is visible and that it carries that message. Finally it dismisses the alert and confirms the session is still invalid.